The seven shop sentences are named differently in different places. The save check in the shop window takes its label text from the form, and the export reports "Messaggio N". The same sentence should carry one clear name in the form labels, in save refusals and in export reports, so users can tell which one is faulty.

Today each place names shop sentences in its own way. The window's save check looks up the lblMessaggio_i label and falls back to the index plus one. The export labels its reports "Messaggio %1" with i+1. The form labels hold whatever the designer file says. Nothing ties these together, so a refusal and an export warning can point at the same sentence under two different names. I want one function, next to NumeroFrasiNegozio and FraseConImporto, that maps index 0..6 to the descriptive Italian phrase, such as "Se il negoziante non ha l'oggetto richiesto dirà". It should return an empty string for indices outside that range.

The names contain accented letters, so I keep them in a char16_t table and convert with QString::fromUtf16. That avoids any doubt about source encoding. The form then sets each label from this function with a trailing colon. The shared defect checker uses the same names, so the window can match the first defect back to its field. A test should check all seven names and the empty result for -1 and 7.